Changing the road design today makes crash recovery keep a whole copy of the survey. On a large cut-and-fill survey that is slow, and it happens on every design edit. The step journal should record a design change as a small step of its own, in order with the section steps. After a kill, replay should restore the last design that was recorded whole. A record torn by the kill should lose only that design and leave the copy's design in place. The sections' entered values must not change.

Right now EditRecovery treats roadDesignChanged the same way as projectChanged. If the document is modified and not replaced, it calls keepWhole(), because step records hold sections only and only the copy carries the design. The journal has two record kinds, closed ('C') and cut-and-fill ('F'). It has no way to say "the design is now this". I'm adding a 'D' record. It holds the design's tables with line ends escaped and ends with the usual checksum. designRecord writes it. replay treats any line starting with 'D' as a design step: it never touches the sections, and the last whole one goes into StepReplay::design. replaySteps on a Survey then calls setRoadDesign with that design.

A design change also changes the sections, because generated design lines get recomputed. So EditRecovery sets a flag on roadDesignChanged. The follow() call that comes next appends the design record in place of a section step. Recomputed design lines are nothing entered, so the sections' entered values stand as they were. One thing to check: whether step records write generated design lines empty, which the test needs to confirm.

Edge cases. A torn last 'D' record (no newline) must set torn, go into lost, and leave nothing stale, since sections are untouched. A damaged 'D' record with a newline is only lost. In both cases the design stays at the last whole one, or the copy's if none. The test covers several things: two designs around a step record counting as three steps with the second design winning; designGenerated sections replaying with an empty design but the same ground; and, with the tail cut, torn true, lost equal to {3}, stale empty, and the design equal to the first.